The fiber limit view test checks a long run of individual fields one by one: name, version, loss/length flag, the 850 nm wavelength's categories, length, per-km and fixed loss, splice and reflectance specs, and the 1x8 splitter value. Other record tests are moving the same kind of field-by-field checks into golden JSON snapshots. This one should do the same, so the view's whole content is pinned in one reviewable file. Test behaviour should stay the same, and the checks that are not about content should remain.

Right now the test deserializes the fixture bytes into a TarvelFiberLimit. It asserts IsLossLength, the exact name "TIA-568.3-D-1 Multimode (STD)" and a non-empty version. It then walks the 850 nm OTDR wavelength limit: categories {3, 4} with the unknown one skipped, 2000 m length, 3.5 per km, zero fixed loss, a splice spec that is an upper limit with precision 2, no reflectance spec, and a splitter spec of 10.6 for ratio 8. All of that is content, and content is what a golden file records more completely and more readably. The OTDR, coax and fault-map tests are making the same switch.

I'll replace those content assertions with a single kx::test::expectGolden call on view.toJson() against record/golden/fiber-limit.json. A short comment will say what the snapshot holds, so a reader still knows what matters without opening the JSON. The view probably needs its toJson to emit name, version, the loss/length flag and, per wavelength, categories, length and loss specs, splice, reflectance and splitter entries. I need to check that it does. If the emitter drops a field, the golden quietly stops covering it.

What stays as explicit checks is behaviour that a snapshot of the content cannot show. Deserializing a nullptr fails. GetWavelenghtLimit(2) and the 1550 nm lookup are absent. The 850 nm entry exists, because the splitter loop uses wl. Invalid splitter ratios 0, 3, 16, 512 and -8 give nothing. Truncated bytes are rejected. The golden file has to be generated once and reviewed against the old expected values before it is committed.